The e-mail check answers only yes or no. When the matcher stops at its step limit on a huge or hostile text, that looks exactly like an ordinary mismatch. So the hostile-input test can only assert "not accepted" and relies on a CPU-time budget, which is fragile. Callers and tests need to tell a real rejection apart from the matcher giving up. IsValidEmail must still refuse both.

Right now IsValidEmail returns false in several cases that mean different things: the compiled pattern is missing, match data cannot be allocated, pcre2_match returns any negative value, or the match does not span the whole text. A negative result covers both PCRE2_ERROR_NOMATCH and real errors such as hitting the match limit set through emailMatchContext(). The current test therefore cannot prove that a hostile text was decided before the limit. Instead it times the thread's CPU and hopes the work stays under 2000 ms.

I'll add a three-way result: Valid, Invalid and GaveUp. PCRE2_ERROR_NOMATCH maps to Invalid. Any other negative result maps to GaveUp, and so does a missing code or match-data setup. A positive match whose ovector does not cover 0 to length is still Invalid, because "$" can match before a trailing newline. IsValidEmail becomes a thin wrapper that accepts only Valid, so its behaviour stays the same. I'd rather expose the categories than loosen the limit, because the limit is what bounds the work. The header needs the enum and declaration. The tests should assert Invalid, not GaveUp, for each hostile text, and Valid for the long plain address. They should also assert GaveUp for 40000 display-name words, which IsValidEmail still refuses. That lets me drop the clock_gettime timing and the ctime include.